The RealFFT bit-identity test only exercises whichever kernel path happens to be active. Now that vector (AVX2) loops exist alongside the portable ones, the real FFT should be checked bit for bit against the reference arithmetic on both paths. Otherwise a reordering in the vector path would go unnoticed.

Right now BitIdenticalToTheDefinedArithmetic loops N from 4 to 4096, runs fft.RealFFT on a random signal and runs qspref::realFFT with fft.costable on a copy. It then memcmp's the results. It never chooses between the portable and vector loops, so it only covers the default one. With vector kernels switchable through qspSetVectorKernels, the low bits could differ on the path that isn't tested. That happens if lanes, fused multiply-add or reassociation change the order of operations.

I'll wrap the existing loop in an outer loop over vector false/true. Each pass gets a qspref::VectorPathScope, the same way the FFTcore test does it, rather than calling the setter directly. The scope restores the previous setting even when an ASSERT returns early, so later tests aren't left on the wrong path. The failure message should also stream the vector flag so a mismatch shows which path broke. The range of N and the seeds stay as they are. On processors without the vector loops, the true pass probably just repeats the portable one, which is harmless.